Engine operations across the codebase are moving from bare int result codes to a typed result enumeration. The shared call-family helper only converts an int into a reply's result code, so call sites now holding a typed result either fail to compile or need ad-hoc casts. The helper should accept both.

Right now EngineResult(int) just narrows the operation's result to uint16_t for the reply. Other headers are converting their results to the typed enumeration: message WriteData, controller sends, the destination and source collection builders, and the snapshot task Complete functions. Class-local int constants are being replaced by pulling in the enum's members. Call families that pass those results straight into EngineResult would otherwise need a cast at every site. A scoped enum probably won't implicitly convert to int, so the int overload alone won't cover them.

I'll add an overload taking EEngineResult that goes through ToResultCode. That keeps the conversion in one place, matching the static_asserts that compare ToResultCode of a collection constant with kVESKResultTooManyDestinations. I'll keep the int overload for operations that still return int, and include the header that declares the enum. A test should check that a typed result reaches the reply with the same code as its int equivalent, for example TooManyDestinations and OK.